When the background decoder runs out of memory while decoding a member ahead, installation currently stops with a fatal out-of-memory error. That is true even when nothing from that member has reached the installer yet. In that case the installer should decode the member itself rather than abort. Out-of-memory should stay fatal only once part of the member has already been handed over.

Right now `DecodeAhead::run` catches `std::bad_alloc` and records the failure code 107 on the job. `take()` then calls `fatal_message(failure)` for any nonzero failure, so memory pressure in a helper thread always ends the install. `take()` can already return false, which presumably makes the caller decode the member on its own thread. A failure before any output is handed over could go down that same path, because nothing has been written yet and nothing needs to be undone. Once data has gone out (`at` nonzero), the written bytes cannot be taken back, so that case still has to be fatal. I'll name the code `kOutOfMemory`, use it in both places so they can't drift apart, and check `failure == kOutOfMemory && at == 0` before the fatal call.

The early return comes after `drop_front_locked()` and the unlock, so the job is already released. It also comes before `archive_seek` and before `g_member.compressed_left` is adjusted. That leaves the archive position and the member counters untouched for the fallback, which is what it should see, though I still need to check that the caller really reseeks before decoding. Other failure codes stay fatal. A test should force `bad_alloc` in the helper and check two cases: before any handover, the member still installs correctly; after a partial handover, install still ends with the fatal message.